When the update server goes silent or its process dies partway through a transfer, the update check never ends. Qt's ftp layer keeps waiting with no error and no finish. The check then never reports its result, and the package lock stays held, so every later check fails at once with "Update packages are currently in use.". A download that receives no bytes for a set time should give up. The check should end once with the error "The update server stopped sending data.", release the lock and leave no partial package behind. Tests need a way to shorten that time.

Today PackageUpdateDownloader starts a reply in startDownload and relies only on QNetworkReply's finished, errorOccurred, readyRead and downloadProgress signals. onFinished checks that the sender is the current m_pReply, clears it, deletes it later and goes on to evaluate m_result. Nothing measures time. If the ftp server stops answering, none of those signals ever arrives: the login phase can hang as easily as the data phase. So checkFinished is never emitted and the lock is never released.

I want a single-shot QTimer owned by the downloader. It starts when a download starts and restarts on every readyRead from the current reply. That makes it a stall timer, not an overall deadline, so a slow but steady large file package still completes. readyRead fires for every download, not only file packages, so the restart has to come before the existing early return for non-file states. The sender check stays ahead of it. The interval comes from a new UpdateConstants::transferTimeout, 30 s by default, settable by tests and reset by restoreDefaults.

When the timer fires, I set the error text on m_result and abort the reply. I can't wait for abort to produce finished, because a silent server may not answer the abort either, and Qt's ftp layer would wait for it. So I first disconnect the reply from this object and then run the end-of-download path directly. That means pulling the body of onFinished out into a finishDownload helper that both paths call. It also stops the timer, so a stale timeout can't hit the next download. onFinished keeps its sender guard and then delegates. onTransferStalled guards against a null m_pReply in case the timer races the normal finish. The existing failure handling in finishDownload should then drop any partial file and emit checkFinished once. I still need to confirm how it closes and removes m_pFile for the file package case.

The header needs the new slot, the helper and the timer member, and its class comment should document the new failure. The test should use a fake server that either stalls or drops its connection at the manifest, a device package and a file package, with the timeout set to one second. It should check for exactly one checkFinished with the exact error text, a downloader that is no longer busy, a released lock, and only the previously completed files left in the folder.